The search-ad reporter reads the attribution service's reply body with its own JSON library instead of the project's shared reader for outside JSON. Its verdict on a body (not an object, empty, test data, or a real answer) should be testable on its own.

Right now `stringForm` and `boolValue` take an nlohmann `json` object, and the reply is probably decoded inline where the payload request completes. That leaves a second JSON parser in the reporter. It also means the verdict on a body can only be exercised through the network path. The platform reader in `platform/foundation/json.h` is meant to be the one reader for server replies. It limits nesting depth and refuses numbers too large for a double. Because no infinity can come in, the `isfinite` guard in `stringForm` is no longer needed. A double that is not a whole number, or is not below 1e15 in magnitude, falls back to the value's `description()`.

I am adding a static `replyFromData` that needs no reporter state and returns an optional `Reply`. A body that does not parse gives nullopt, with the reason taken from `JSONReadError.reason`. A body that parses but is not an object gives nullopt with "not a JSON object". An empty object is `kEmpty`. When `adId` and `campaignId` both equal `kTestDataID`, the kind is `kTestData`. Anything else is `kAnswer`, carrying `attribution` as a yes/no, and `campaignId` and `keywordId` in their string forms. The completion path needs a look so that it goes through this function. Tests should pin each kind, both reasons, integral doubles such as 1.0 read as "1", and null ids read as "".